The exploration run's per-step checks walk and copy a view of every process ever started, running or not, on every step. A long run starts thousands of processes, so the checks get slower as the run goes on. Each step's checks should cost roughly what the currently running processes plus any newly ended ones cost, while reporting the same problems as before.

Today `ProcessesFacet::processes()` builds a `ProcessView` for every process in `device_.processes()`. The run's checks call it, directly and through helpers like `nonZeroExits`, `leftoversOfEndedProcesses` and `duplicateCopies`, once per step. Ended processes never change, yet they are viewed again every step. The run also keeps `exitsReported_` only to hide repeat reports. I want two narrower queries on the facet: one giving only running processes, and one giving the processes started after the first `count`, in start order, so the run can track how many it has seen. Building on `findProcess` by pid would not list the new processes.

The run then keeps a census. Newly started processes are appended, and pids that were running before are checked again to see if they ended. That way each process is viewed once at its end. A process that starts and ends within one step has to be caught through `processesAfter`. If `count` is larger than the list, the loop simply yields nothing. A test should show that exit and leftover reports appear exactly once, and that processes which start and end in the same step are still reported.